CGraphWnd carries a long run of slot and series pass-through methods: setting the slot count, adding and fetching series, axes, masking, the shown count, moving a slot to front, resetting axes, and the X axis mode. Most of them only forward to the plot state. The window class has become a grab-bag, and there are two ways to reach the same data. I want the slot and series surface to leave the window's own interface. Reads and plain slot setup should go through the plot state. The operations with side effects should go through one slot-handling part of the window. All callers should keep working as they do now.

Today the special commands in this file reach into a graph window through its own methods. OpenTarget and BuildOverlays call window->SetSlotCount and window->SetShownSeriesCount to grow a target. OnPipeTest, OnSummaryGraph and BuildTotals fetch the active series with window->GetSeries(slot), and BuildOverlays does the same. These calls sit next to window->Plot().SlotCount(), which already reads from the plot state. The file mixes both routes to the same per-slot data, and the window header holds a block of slot and series methods that mostly forward.

The slot and series block is moving off CGraphWnd. Pure reads, and setting the slot count, belong to the plot state, so GetSeries, GetSeriesAxis and SetSlotCount become Plot() calls. The operations with window-level consequences move to a slot-handling member that the window exposes through Slots(). These are adding a series, resetting an axis, changing the shown count and the X axis mode. Changing the shown count has to tell the window afterwards, so the window implements a private callback for it. The zoom helper already works the same way through IZoomedWindow and AfterZoom. That is why SetShownSeriesCount goes through Slots() and SetSlotCount goes through Plot(). Splitting them like this looks odd at the call site, but it follows the rule stated on Slots(): whatever only reads or sets the slots is the plot state's.

I could keep thin forwarding wrappers on CGraphWnd so no callers need to change. That would leave the two routes I want gone, and the header would keep growing. I could instead put everything, reads included, behind Slots(). That would duplicate Plot(), which callers like this file already use for SlotCount. So I change the callers.

In this file, every series lookup becomes window->Plot().GetSeries(slot). Each growth pair becomes Plot().SetSlotCount followed by Slots().SetShownSeriesCount, kept in that order, because showing more series than there are slots makes no sense. The guards stay as they are. BuildTotals re-fetches the series after the modal dialog and still bails on null. OnPipeTest and BuildTotals keep the window ? … : nullptr check. The growth count in OpenTarget still comes from Plot().SlotCount() plus growBy. Elsewhere the same edit applies to the derived-series target's PrepareWindow, CDataGraphWnd (InstallSeries now goes through Slots().AddSeries), CTarnelView, and the tests using AddSeries, SetSlotCount, ResetAxis and GetSeries. kSlotGrowth leaves CGraphWnd too, so anything naming CGraphWnd::kSlotGrowth probably needs to use PlotState::kSlotGrowth. That still needs a look.

For testing, the existing suites should pin the behaviour. One is the merge-list setup, which sets eight slots, adds seven series and removes the active one. Another is the view test that loads a demo file set and reads the active series with slot -1. A focused test should grow a window through OpenTarget's same-window path. It should then check that the slot count and shown count both equal the old count plus the growth, and that the existing series keep their slots. It should also check that the window still reacts to the shown-count change, for example by relaying out.